Two test sources each build a "full" sample phonebook contact with identical copied code. One is the round-trip exchange test's static helper, which hardcodes picture 2 and melody 5. The other is the sample-filling helper, which takes picture and melody objects. When one copy changes, the other drifts silently. The tests should share one definition of a fully populated contact, with the picture and melody ids passed in by the caller.

The RoundTrip fixture has a static FullContact(n) that fills every PA_PHONEBOOK_INFO field from n: name, reading, the seven numbers, both emails, both text lines, and bGroup and bChoice taken modulo 20 and 14. It then fixes dwPictureId at 2 and dwMelodyId at 5. An anonymous-namespace FullContact in the phone-records support code fills the same fields the same way, but takes Melody references for picture and melody and copies their .id fields. The only real difference between the two is where the two ids come from, so one helper can serve both if it takes the ids as plain integers.

I'll put the shared helper in the daybook_testing namespace, in a support header, with the signature FullContact(n, pictureId, melodyId). The round-trip test then calls it with 2 and 5, which keeps its current values. FillSample passes picture.id and melody.id. Taking ids rather than Melody keeps the helper free of the phone-records types, so the exchange test doesn't need them. Both local copies go away, and both files include the new header. The contents must stay exactly the same, including the modulo bounds and format strings. The round-trip comparisons rely on every field being non-empty, so its expectations should pass unchanged. No new test is needed; the two existing suites cover the helper.